When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, the installed program takes it as given. Every working folder it is started from then gets its own configuration and material catalogue, so a user's settings seem to vanish or split apart. The XDG base directory specification says such values are to be ignored. When HOME is unset or does not name a folder, the program should say so in plain words and create nothing in the working folder or where the missing home would be.

Today the program probably builds the user's configuration and catalogue paths from XDG_CONFIG_HOME and XDG_DATA_HOME whenever they are set, without checking that they are absolute. With "cfg" and "data", started from the projects folder, it makes those folders there. With no usable home it probably falls back to something relative like ".config" or ".local" in the working folder, or creates the home path it was given. I still need to check the exact path-resolution code before I decide how it falls back.

The fix follows the specification. A relative XDG value counts as unset, so the defaults under HOME apply. HOME itself must be set and must be an existing directory. If it is unset the program reports "HOME ist nicht gesetzt". If it is not a folder it reports that the path "ist kein Ordner", and it writes no user configuration or catalogue. I will not create a missing HOME, and I will not resolve relative XDG values against the working folder. Either way the user's files would end up somewhere the user never chose.

The test runs the installed program through /usr/bin/env from the projects folder. Once with HOME set and relative XDG values: it must exit 0, the configuration and vrk1base.dbf must land in the usual user places, and neither cfg nor data may appear in the working folder. Then once with HOME unset (env -u) and once with HOME pointing at a missing folder. Each time stderr must name the problem, and no .local, .config or missing home folder may be created.